Record readers cannot tell a real line of text from the end of the stream or from garbage. A name read past the end quietly becomes empty, and a fixed marker line such as a sprite pointer tag is read and thrown away unchecked. Damaged records therefore half-load. I want line reads that report failure, so a damaged record can be rejected whole.

Today AnimatedSprite::UnSerialize reads its name with ReadStringLine and ignores the result, then looks at is.fail(). Each frame's class line goes into a throwaway string that nobody compares with anything. Checking the stream state afterwards is not enough. I need two readers that return a bool. ReadTextLine takes one line of free text, and ReadExpectedLine consumes one line and says whether it equals the given tag. With these, callers can chain reads with && into a fresh object and take it only if every read succeeds.

The test has to pin down the exact contract. Only the CR LF ending is stripped, so leading spaces and a trailing tab survive, since names may contain them. A line holding a control byte such as a bell is rejected, because no writer produces one. On failure the output string keeps its old value, but the bad line is still consumed, so the next read lands on the following line. A mismatched tag is also consumed. An empty line is valid text. Past the end, both readers fail, even for an empty expected line.